A folder transfer over the neutral session interface waits in its own loop on the window, so the session doesn't know a wait is running. Another command can start inside that wait, and Esc, Desconectar or closing the window must be routed to it separately. It should wait like any other session operation, stopped by the same Cancel.

Today TForm1::RunFolder spins a private QEventLoop until the tree's onFinished quits it, and a folderStop_ callback on the form is the only way to stop it. CancelWaits has to call both session_->Cancel() and folderStop_. SessionDriver's one-wait-at-a-time rule rests on loop_, so during this private loop loop_ is null and a nested command is not refused. I want SessionDriver to own this wait through Await, so loop_ is set and Busy() applies. Cancel should then stop the run rather than close the session: while a stop callback is held in stopBeside_, Cancel calls it and returns.

The folder run uses sessions of its own, so the wait must not need this session to be connected. Await gets an onSession flag that skips the "Não conectado" check. The run may already be finished before the wait starts, so `start` may end the wait at once. Await probably copes with a done handler called synchronously, but that still needs a look. After the wait, RunFolder clears ended, and folderStop_ and its include go away. Tests should pin down several things. A command issued during a folder transfer gets Busy. Cancel calls tree.Cancel once and leaves the session open. A run that finishes before the wait returns promptly. The wait works while the session is disconnected.